Each parameterized test suite in the test code names its cases with its own hand-written lambda, and each one converts the param's name a little differently. Case naming should come from one shared, reusable helper, so every suite names its instances the same way and new suites don't copy the lambda again.

Right now the SessionKeyDamageTest instantiation passes a lambda that returns param.param.name directly. The host response suites each have their own lambda that wraps p.param.name in std::string. It's the same idea copied into each file. The copies already differ in small ways, and whether returning the field directly compiles probably depends on that field's type. I want a single callable, test::CaseName, in a shared support header. It reads the name member of whatever param struct it is given and returns a std::string that gtest can use.

It has to be a generic call operator that accepts any TestParamInfo, because BlobDamage and the reply and document structs are different types. A plain function template would not do, since it can't be passed without naming its arguments. Each test file needs the support/CaseName.h include. The generated names have to stay valid gtest identifiers, so keeping the existing names like "WrappedKeyLeastSignificantByte" untouched is what the suites should keep confirming.